The significance statistics code and its header, plus the significance and backtest tests, no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to: long signatures, the `CheckOutOfSample` calls, the cell list in `StatsRowCells`, and test assertions. `StatsGroupName` also puts each case label and its return on one line, which the style does not allow. Diffs are noisy and a formatter check would flag these files. Bring them into line with the style, with no change in behaviour, output text or test expectations.

Right now the file compiles and behaves correctly; the trouble is layout only. `AlgorithmRows` and `AlgorithmListHints` have parameter lists that spill past the width the codebase wraps at. The `CheckOutOfSample(history, CompileAlgorithmText(...), kind, window, depth)` calls in both functions are single long lines. The six-element initializer list that `StatsRowCells` passes to `out.insert` is laid out with a continuation indent that lines up under the opening brace and so runs long. In `StatsGroupName`, each `case StatsGroup::...: return "...";` sits on a single line. The likely cause is that these files were written before the current formatter settings were applied, or under a wider limit, and they were never reformatted.

My plan is to reformat exactly as the formatter would, rather than hand-wrapping to taste. Hand-wrapping would drift again the next time anyone runs the tool. So I take whatever the tool produces. Long signatures break after the first parameter and then pack the rest. The `CheckOutOfSample` assignment moves to a new line after `=`. The `if` condition in the `AlgorithmRows` loop wraps with its arguments aligned under the open paren. The single-statement `if (checks[r])` body in `AlgorithmListHints` moves onto its own indented line, still without braces. I don't add braces or restructure anything, because that is a semantic-looking edit that doesn't belong in a style pass. The case labels each get their own line with the `return` indented beneath. The fallback `return {};` after the switch stays exactly as it is.

The header has to change in step. The declarations of `AlgorithmRows` and `AlgorithmListHints` should wrap the same way as the definitions, so that the two read alike and the header passes the same check. Only the line breaks change there. The parameter names, types and comments stay the same.

The tests need the same treatment. In the significance tests, I wrap the loop over `Case` values, the `algorithms` initializer and the `AlgorithmListHints` call. The expected `StatsCell` vector was hand-arranged into a grid of columns; the formatter turns it into one element per line. That makes it longer but easier to diff. In the backtest job test, I wrap the `ForAlgorithm` assignment, the `RunBacktestJob` call with its progress lambda, the `EXPECT_DOUBLE_EQ` on rolling accuracy and the two `ComputeBacktestFigures` calls. The `rfind` assertion on the result text gets broken across several lines, with the string concatenation split at the `+`. Other long assertions, like the archive summary expectation, probably get a similar pass; I'll check each against the tool rather than guess.

Edge cases are mostly about not touching content. The Chinese string literals must stay byte-identical, including the full-width "；" joiner in the hints and the summary texts the tests compare against. Wrapping a string concatenation must not split a literal in a way that changes its value. A long literal that cannot be broken may still exceed the width; I'll leave that as the formatter leaves it rather than splitting the string by hand.

Since nothing functional changes, no new test is needed. The existing tests already pin down the behaviour: cell text and sort values, per-group Benjamini–Hochberg adjustment, hint prefixes and the backtest figures. They should pass unchanged after the reformat. The real check is that a build and the full test run stay green, and that running the formatter over these files afterwards makes no further edits.